The COM automation wrapper is out of step with the rest of the codebase. It still includes the error and UI-text headers from their old location. It relies on its own COM pointer and BSTR owners, which are being retired in favour of the shared handle owners. It spells member names in a different style. It hand-rolls lowercasing, error raising and reference taking that shared helpers already provide.

It should build against the new layout and use the shared building blocks. Its behaviour must stay exactly the same: the same errors, messages, error numbers, name lookup and reference counting.

The dispatch wrapper turns automation calls into IDispatch traffic. DispatchObject resolves a name through GetIDsOfNames and caches the DISPID in a map keyed by a lowercased copy of the name, so repeated calls avoid a round trip to the server. Invoke then sends the call, turns DISP_E_EXCEPTION into an AppError built from the EXCEPINFO, and turns any other failure into an AppError whose text comes from SystemDescription. The file includes AppError and UiTexts from common/, uses com::ComPtr and com::Bstr, and keeps trailing-underscore members: dispatch_, ids_ and uninitialize_.

The COM helper header no longer provides ComPtr or Bstr. It now points to Handles_win.h for interface and BSTR ownership and keeps only Variant, ExcepInfo and two small BSTR functions. The `using com::ComPtr` and `using com::Bstr` lines have to go, and ComPtr is then probably reached unqualified from the platform namespace through that header. The new owner has no put_void, so CoCreateInstance and QueryInterface have to cast put() to void** themselves. That cast is just the same reinterpret_cast that put_void used to hide.

AppError and UiTexts move to base/, and base/ also gains a shared Raise(ErrorNumber) that fills in the standard text. The sibling automation file already uses it for TypeMismatch and Overflow. That is why the local [[noreturn]] Raise(HRESULT) needs another name. Keeping it as an overload would put two Raise functions in one scope, one taking an HRESULT and one taking an ErrorNumber, and a reader could not tell at a call site which one applies. I rename the local one RaiseHresult and update every HRESULT call site: Resolve, Invoke, the failed SysAllocStringLen, VariantChangeType, CLSIDFromProgID and CoCreateInstance. The default branch of ToVariant then calls Raise(ErrorNumber::TypeMismatch). It must still produce the same error number and the same kTypeMismatch text that the explicit throw built.

Resolve lowercases with a loop that changes only 'A' through 'Z'. text::AsciiLower from base/Text.h should do the same thing. I want it ASCII-only and independent of locale, because the cache key must not change for names with non-ASCII characters. GetIDsOfNames still receives the original spelling through Widen. In ObjectFrom, the manual AddRef followed by wrapping the raw pointer becomes the AddRef helper, which probably hands back an owning pointer holding one new reference. The caller's pointer, such as dispatch.get() in the VT_UNKNOWN path, stays owned by its local ComPtr. So the count has to end up exactly as before: one extra reference owned by DispatchObject, released once.

I am deliberately not changing the HRESULT path itself. SystemDescription still formats the automation-error fallback with the number, and RaiseException still runs pfnDeferredFillIn first. The member renames to m_Dispatch, m_Ids and m_Uninitialize are plain renames. The header declaring WinAutomation needs the same rename for m_Uninitialize, which still needs checking. CoInitializeEx and CoUninitialize stay paired on SUCCEEDED.

Tests should pin down a few things. Names that differ only in ASCII case should share one cached DISPID. A failed GetIDsOfNames or Invoke should raise AppError carrying the HRESULT and the same description. Passing an unsupported AutoValue alternative should give TypeMismatch with the usual text. A dispatch object returned from a call should end with a balanced reference count once the wrapper is dropped. A mock IDispatch that counts AddRef and Release would cover the last case without a real server.